Audio devices today have no idle state: every open output keeps asking for samples, even when nothing is playing. That keeps a sound server stream busy for nothing. A device should be able to go idle and then wake again, playing new sound without stale audio ahead of it. Callers should also be able to choose the device buffer size and learn how much audio is still queued. The test clock must model all of this so tests can check it.

The manual test clock stands in for the audio backend. Advance renders every open output a 512-frame buffer at a time. Right now the clock's device renders whenever it has been started, and its record holds only the device name, whether it is silent, open and lost, and the samples. The audio device interface is gaining a way to mark a device active or idle and a count of queued frames. Opening a device also gains a buffer size in frames. The new Pulse backend corks and flushes a stream when it goes idle, so the fake has to model that.

In the header I add active and an openings counter to TRecord. I expose IsActive and Openings, so a test can check both that an output goes idle and that it reuses its device instead of reopening one. I also take the extra bufferFrames argument in OpenDevice. The fake has no real buffer, so it can ignore that value. The header comment should state that an idle device receives silence. For that, the render path has to zero the buffer and skip the target while inactive; resizing alone would leave stale samples. Open must carry the opening count forward when it resets the record. A fresh record starts inactive, and silent clocks are counted too.

Tests should pin down three things. An idle output records silence, and the render target is not called. Reactivating resumes real samples. The opening count goes up only on a real reopen. With QueuedFrames at zero, rendered samples count as heard at once.